The lecture demo's live mode sends the teacher's slides out as a live channel, but it keeps nothing afterwards. There is no way to watch the last live demonstration again on demand. The live demonstration should also record its slides so they can be replayed later, each titled and lined up with the recorded video's time line. The on demand demo should then be able to show that recording. This lets the live-to-on-demand path be tried end to end.

Today TDemoBroadcast builds a TScreenCaster whose render callback works out the slide from the elapsed time, encodes it as JPEG and writes it straight to FSink, the channel file sink. Nothing keeps the pictures past the live channel. I want an optional recording folder in the constructor. When it is given, I make a TSessionRecorder there and wrap FSink in a TRecordingFrameSink, then hand that wrapper to the caster in place of FSink. When the folder is empty, the caster keeps writing to FSink as before. Wrapping the sink is better than making a second caster: the rendering and live pacing stay in one place.

The recorder needs a title for each picture, so the render callback must store the slide it drew in FSlide. The title is then read from DemoSlide(FSlide). Recorded times must line up with the video, so I add SetRecordOrigin, a callback giving the lecture's time at the video's start. Without one the origin is 0. I also add Elapsed() so the caller can read the lecture clock to set that origin. Recording errors go to FOnFailed, as caster failures already do. The demo driver needs matching changes: a flag to choose the recording in ondemand mode, and a clear error when no recording exists. A test should check that recorded frames carry the right slide titles, and that their times are shifted by the origin.